The exit-status codes of the command line live in the header of the headless run code. A command that only needs to return a status, such as the edit command, has to include that whole header to get them. The statuses should be defined in one small place of their own, which any command can include without the rest of the CLI machinery.

This header declares the vq::cli exit-status constants: kExitOk 0, kExitFailed 1, kExitUsage 2, and kExitClosedPipe 141, with the SIGPIPE explanation attached. Next to them it declares Arguments and the other command-line helpers. EditCommand includes this header, probably only to get the statuses, which ties it to the whole run machinery. I will move the four constants and their comments into a separate cli/ExitStatus.h. This header will then include it, so anything that already relies on getting the statuses from here still compiles. The file comment will point to the new header instead of listing the statuses again, so the two cannot drift apart.

The other option is forward declarations or duplicate constants in EditCommand, which would give two definitions to keep in sync. EditCommand will now include ExitStatus.h in place of HeadlessRun.h. I still need to check whether it uses anything else from that header. A small test should confirm that the constant values do not change, especially 141, since scripts depend on them.